The decoder tests never cover the case where the video library's picture decoding throws a C++ exception instead of returning an error. We need a fake library that throws, so we can check that such a throw fails only that frame and the next frame still decodes.

The fake decore library is a C file that is built several times, as MpegDec_0, MpegDec_1 and so on. FAKE_DECORE_NAME tells the builds apart, and FAKE_DECORE_WITHOUT_DECODE_PICTURE drops DECORE_DecodePicture. That function records the call and returns g_decodeResult, so a negative result is only ever an ordinary return value. A real library might throw from that call, and the decoder's handling of that path has nothing to test against. I would rather not fork a second fake. The same source can be compiled as C++ under a throwing_decore.cc name, and under __cplusplus it throws g_decodeResult when it is negative. That keeps one copy of the recording logic. In the C++ build, FAKE_EXPORT has to add extern "C" so the exported names stay unmangled and the loader still finds them. A non-negative result still returns normally.

The build probably needs a "throwing" set whose first library binds as "throwing0". The header comment should explain the C++ build. The test passes a decode result of -1 and expects Decode to return 0 without throwing and to produce no output. It then resets the result to 1 and checks that the next frame decodes and gives output.